The recorder window can start and stop a recording, but it gives no way to turn a finished recording into a normal video file. Users need an "Export..." button that saves the recording as MKV or MP4. It should show progress while it runs and say what happened at the end.

The window-keys table lists each named control of the recorder form (Form3) along with its caption: the label, "Start record" on SpeedButton12 and "Stop record" on SpeedButton13. The form is getting a new "Export..." button called SpeedButton19, and that button also needs an entry in the table so it is handled like the others. That means a one-name array kSpeedButton19, declared beside the other speed-button arrays, plus a WindowKey entry in kForm3 with the caption "Export...". The entry goes after Stop record, which matches the tab order the form sets.

The button itself is built in the TForm3 constructor with MakeDialogButton under the same object name. Its click opens a save dialog and runs the export on a worker thread behind a progress dialog. The test finds the button with findChild by the name "SpeedButton19", so the key in the table and the object name must match exactly.